New large image buffers for the filters still cost a lot of time when they are first written. The page faults land one at a time inside whichever kernel writes first, and on virtual machines that cost is high and uneven. It makes the filter timings spiky even with the buffer pool and huge pages in place. When a fresh pooled buffer is created, its memory should already be backed, so kernels run at a steady speed. Where the OS cannot do this, behaviour should stay as it is today.

Today allocateAligned gets memory aligned on 2 MB boundaries. On Linux it marks the memory with MADV_HUGEPAGE and returns it without touching it. The pool in this file keeps large buffers (at least kMinPooled) when they go idle, up to kMaxPooledBytes and kMaxPooledBuffers. A brand-new buffer, though, is still faulted in lazily by the first kernel that writes it. The header comment says that means tens of thousands of faults taken inside a tight loop. On virtual machines each fault is expensive and the total varies a lot.

I want to fault the whole buffer in at creation time. Touching every page from one thread would just move the cost. Instead I use madvise with MADV_POPULATE_WRITE, so the kernel populates a whole range in one call. I split the buffer into 16 MB slices and run them through parallelFor with a grain of 1, so several threads populate at once. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23. Kernels older than 5.14 reject the advice, and I ignore the return value: the pages then arrive on first write as they do now. On non-Linux builds the helper does nothing. The last slice is clamped to bytes, so a size that is not a multiple of 16 MB is handled. The header comment needs a short note about this.

A test should check three things. A freshly allocated pooled buffer is writable and correct across slice boundaries. Sizes that are not multiples of the slice size work. Filter output does not change. I also need to check that parallelFor is usable from the allocation path, probably, and that calling it there cannot nest badly when an allocation happens inside a parallel region.